The screenshot suite captures the look of windows and dialogs, but it has no image of the Show and System menus as they appear on a SQL Server data source. On such a source the eight Oracle-flavoured items should be greyed out, and nothing records what that looks like. I want screenshots of both menus, opened on a window connected to a SQL Server data source, so the documentation can show them and reviewers can check the greying visually.

The screenshot fixture already starts the app with command-line arguments and takes named shots. The existing LooksAndDialogs test drives windows and modal dialogs, but it never opens a menu-bar popup. To get a SQL Server connection without a real server, I rely on the app treating a data source as SQL Server when the file name holds "SQLS". So I create a SQLite DSN through the test support's ODBC config, pointing at a file named SQLS-shots.db in its data directory. I delete the file first so a stale database from an earlier run cannot leak in. Then I start the app with "-o", "ShotsSqlServer", "-i", "64" and "-a", and I assert that a window exists. I also fix the main frame's position and size so the images come out the same on every run.

I could trigger menus with keyboard shortcuts through QTest, but that depends on focus and platform handling. Instead I find each menu-bar action by its exact text, "Sh&ow" and "S&ystem", and call popup on its QMenu at the bottom-left of the action's geometry, mapped to global coordinates. That is deterministic. If a title is missing, I assert with the title in the message, so a renamed menu fails clearly. I close each menu after its shot so the next popup starts clean. The test needs the OdbcConfig and QMenuBar includes.